Today, closing a changed file with Cancel copies the whole file back from the copy taken before the first edit. Anything another program or another window of the application wrote to the file in the meantime is silently lost. A crash leaves nothing that says which changes were never confirmed.

Undoing at close should take back only this window's own changes and leave everyone else's intact. If those records were changed by someone else since, the user should be told which ones, and nothing should be undone. An edit to a record that someone else changed or deleted should be refused, and the page read again rather than overwritten. Users should be told when the same file is open in another window. After a crash, the next start should be able to offer the unconfirmed changes. The close question should name the file and offer two choices, keep or undo, with backing out leaving the file open.

Right now the document edits the file in place. On the first write, takeBackup copies the file into the temporary folder, and hasBackup reports that. At close, Cancel leads to restoreUserFile, which uses copyOver to write that copy over the user's file through a temporary file and a rename. workingCopyFor picks the copy's name from the temporary folder and the file name. It adds a counter when another open CVantrelDoc already uses that name, or when a leftover file is there. The comment in DocumentSettings puts it plainly: without a temporary folder there is no backup, so no write is allowed.

The flaw is the copy-back itself. It restores bytes, not this window's edits. Any record another run wrote after our first edit vanishes on Cancel. Two windows on one file, each restoring its own snapshot, clobber each other. A crash mid-session leaves only a snapshot, with no account of what changed. Making copyOver more careful cannot fix this, because restoring the whole file is the wrong operation. So I am dropping restoreUserFile and copyOver.

I want a change journal, a CChangeJournal kept in the temporary folder. It is created at open by startJournal, and every change is recorded in it before the store commits it. undoChanges walks the journal newest first and takes back only what this window did. If a record no longer holds what we wrote, because someone else changed it since, it returns a Conflict. It names those records in `conflicting` and takes nothing back, so partial undos never happen. acceptChanges, used by Save and by Keep at close, clears the journal and removes the safety copy. The copy is still taken just before the first change, but only as a last resort; it is never copied back. takeBackup also refuses when there is no journal, so an edit that cannot be journaled is never made.

Edits need the same care at the moment they are made. If the record differs from what the page showed, EditResult gets RecordChanged. If it has gone, it gets RecordGone. In both cases nothing is written, and readAgain reloads the counts and the page. storeFailure maps the store's result onto these codes. For naming, the journal goes beside the reserved copy with CChangeJournal::suffix() appended. So workingCopyFor must treat an existing journal as taken too, because a journal left by an unanswered close is the only record of those changes. It should compare other documents' reservedCopyPath, which is chosen at open, rather than workingCopyPath, which is only set once the copy exists. DocumentSettings gains tempFolderBase so tellOfOtherWindows can look for other runs' temporary folders on the same file.

Closing changes shape too. SaveModified asks through askKeepOrUndo, keep or undo, naming the file, and returns false when the user backs out, so the file stays open. IsModified reports dataModified, and setDataModified keeps the "*" in the titles in step. OnCloseDocument with changes still pending, as when the program is ending, leaves the changes in the file. The journal and copy stay for the next start. The application has to pass tempFolderBase and offer recovery once its temporary folder is set, and it probably needs a look to check that it does both.

Tests should pin several things. The journal exists, empty, right after open, while the safety copy does not exist until the first write. The copy's records match the file at open, even after a second write. Undo at close restores the records and leaves the temporary folder empty. The close message starts with the existing info text. Still to cover: conflict reporting when another writer touched an undone record, the RecordChanged and RecordGone refusals with the page reloaded, and backing out leaving the document open and modified.